The stock the till reports for an article at a given date does not match the stock the triggers keep in FART.QT_ST. It ignores the opening stock and the till tickets, so the figure is wrong for any shop that has either. For a credit note, it should follow the sign the triggers use. I want the stock at a date to count the same events as the triggers. Up to the last event it should equal QT_ST. The back-office stored procedure should stay as it is. Lookups by article should also stay fast on a large catalogue.

Today TDM::StockAtDate runs GET_QTE_STK(:ID_ART, :DATE_F) and computes QTE_HA − QTE_VENTE + QTE_STK. It fetches QTE_SLD_INIT but never uses it. Going by the back-office behaviour, the procedure also leaves out the till tickets. The existing test bakes this in: with an opening stock of 1000 it expects 21.5 at year end. The shop, however, trusts FART.QT_ST, which the triggers move on every opening lot, purchase line, invoice line, ticket line and stock movement. The two numbers drift apart as soon as a shop has opening lots or tickets.

I won't change GET_QTE_STK, because the back office depends on its current output. I also won't build the till figure by patching that procedure's columns: it has no ticket column, and I don't want to depend on its rules for credit notes. Instead I'll put the triggers' rules in one table of sources. Each source has its table, its FROM clause with the header join, the date column that dates it, a signed quantity expression and a flag for the article filter. From that table I'll generate a single SELECT … FROM RDB$DATABASE that adds one COALESCE'd subquery per source. Opening stock counts as L.QTE and carries no date filter. Purchases (FDET_H) add QTE × COALESCE(AVOIR, 1). Invoices (FDET) subtract the same product, so a credit note with AVOIR −1 comes back into stock. Tickets (FDET_CS) subtract QTE. MVT_STK adds its QTE as stored, dated by DATE_MVT. Invoice and ticket lines only count when ID_ART > 0, which matches the lines the triggers leave out. I should check the MVT_STK and AVOIR signs against the trigger bodies once more rather than trusting memory. Keeping the sources in one list also means a rebuild of QT_ST could probably reuse the same rules later.

The call then collapses to MARVEK_.value<Money>(…).value_or(Money()). Each subquery is COALESCE'd to 0, so an unknown article or a date before every event gives zero rather than NULL.

Edge cases. The date comparison is <=, so events on the requested day count. Because the header is joined with LEFT JOIN, a line whose header is missing gets a NULL date. The date filter then drops it, which I think is acceptable. Opening stock counts on every date, even before its DATE_SLD. That matches the old "nulls count as nothing" case turning into 1000.

Performance. Each subquery filters on L.ID_ART. EnsureLookupIndices already covers CODE_B, T_OTHER_PRICE and T_PROMO, and FDET and FDET_CS already have article indices. FDET_H, MVT_STK and T_STK_INIT have none, so I'll add FDET_H_IDX1, MVT_STK_IDX1 and T_STK_INIT_IDX1 to the same list. The existing create-if-missing loop covers upgraded databases too. The schema test's index list needs the three new names. I'll also add an upgrade case that drops them and expects them back. The test shop generator writes QT_ST directly. It should instead write opening lots through T_STK_INIT and let the trigger set QT_ST, with a generator version bump so old caches are ignored.

The StockAtDate test should put one event of every kind on different dates. That means an opening lot, a purchase, an invoice, a credit note, a ticket and a movement. It should check the figure at dates between them, including the day of the purchase itself and a date before everything. The decisive assertion is that at year end StockAtDate equals FART.QT_ST as the triggers left it. That ties the statement to the triggers rather than to hand-computed numbers. An unknown article should still give Money().